Survex export writes every station label exactly as it is stored. Some stored labels are names Survex will not accept as they are, so cavern either rejects the .svx file we produce or reads it wrongly. We also have a test that runs cavern on our files and checks the station positions it computes. The Survex layout needs to write a usable name for such stations. The first leg line that uses a changed name should note "name = label" in its comment, so a reader can still find the original label. The Lumaro layouts stay unchanged.

Today SurveyText::build writes each leg line in the Survex layout as stationName(previous, j-1), a tab, then stationName(station, j), then the leg values. stationName returns the stored label or, if there is none, the index. The same stationName output goes into failedFromName and failedToName when a leg cannot be computed. Nothing checks whether Survex can take the label. A label with characters Survex does not allow, or one that clashes with another once it is cleaned up, goes straight into the file.

The naming rules belong in one place, not scattered through the line builder. StationNames builds the names for the whole table once, using NameRules::Survex when the format is Survex and NameRules::AsStored otherwise. It exposes name(k), storedName(k) and changed(k). Building the names table-wide rather than per leg matters, because uniqueness between changed names can only be decided across all stations. I use names.name for the leg line and for the failure names too. That way an error message names the station the way the file does. I also keep the format test in a local survex flag and reuse it for the closing "*end".

To explain a changed name, I add a static nameNotes helper. For the from and to stations of a leg, it emits "name = storedName" for each changed name that is not yet in an explained set, and then adds that name to the set. Notes are joined by "; ". The set lives across the build, so only the first leg line that uses a changed name carries its note. A note is appended after any station comment with "; " between them, and the line gets " ; " only if the combined note is non-empty. The new-branch line, which has no leg, still writes only its comment. Because the note relies on changed(k), the AsStored layouts never gain notes, and their names should probably match stationName exactly. That still needs a look inside StationNames. The header comment in SurveyText.h should describe this exception to "labels appear as stored".

Tests should pin down several things: a refused label is renamed, the note appears only once, the note joins correctly with an existing comment, and the note appears on a leg where both ends changed. Beyond that, the new reader test runs cavern and survexport on the written Survex files, including labels Survex cannot take and ties across branches. It checks that every station lands at its stored metres within 0.06.